Every indexed search opens and maps each forum's trigram index file again, even when nothing has changed since the last search. Searches that go through the program's cache should reuse indexes already read, within a memory limit. Reused indexes must not keep files open, because the importer may be replacing them.

Right now TrigramIndex::Open either maps the file (kMapped) or keeps the file open and reads one list at a time (kReads). The Run path calls Open for each forum on every search and throws the result away. A mapped index or an open file can't stay in ForumFileCache between searches, because that would pin a file the importer is trying to replace. So I am adding a third access mode, kHeld. It reads the whole file into a string and then drops the File handle. Impl::Bytes serves slices from that string the same way it does from a map. IsCurrent already compares stamps, so the cache can check it on each lookup and throw away a stale entry.

The cache needs to know what each index costs, so I am exposing FileBytes(). Held bytes are capped at 64 MB. Past that cap, an index is opened mapped into a caller-owned spare for one search. One edge case: an index whose Load or stamp check fails when opened kHeld returns null and is not counted. Tests should run random queries through all three access modes and compare against a scan. A search run through the cache must give the same rows, and a held index must be dropped when its forum changes.